The test helpers sit in a namespace named `testing`. That name collides with GoogleTest's own `testing` namespace, so calls like `testing::patterned_bytes` can be ambiguous or resolve wrongly in test files. The helpers need a namespace that does not clash, and every test that calls them needs to compile cleanly.

The batch test builds 90 files with `testing::patterned_bytes` and names them with `testing::numbered`. Most sizes fall above 64 KiB, and every fourth file is small. Every eleventh iteration also inserts a missing path with an empty expected content. Because GoogleTest already owns `::testing`, putting our helpers in a namespace of the same name either reopens GoogleTest's namespace or causes lookup trouble. Either way it is fragile, so I'm moving the helpers to `test_support`. I prefer that to a `using` or an alias because a distinct name removes the clash outright.

The helper header and its definitions probably need the same rename. Every other test file that qualifies these helpers with `testing::` also needs updating, and I still need to check which ones do. GoogleTest's own `testing::` uses, if any, stay as they are. Behaviour is unchanged: the same sizes, seeds, names and absent entries. The existing digest and order assertions are the test, and they should simply compile and pass under the new name.